When a recorded run starts from a frame other than 0, its music is supposed to match the whole soundtrack's stretch for those frames, sample for sample. From some start frames it doesn't. The seek should render the module in the same pieces a straight run would, so range recordings are exact slices.

Right now SeekMusic passes only the target time and the order jump to SeekSongTo. While a recording listens, the song is rendered to the exact sample. But the player's rounding depends on where each read starts and ends. A straight recorded run mixes up to every frame as it is shown, and MixSound reads in chunks. The seek reads in different pieces, so some samples round differently. SeekSongTo is gaining a list of catch-up times, and from those it can rebuild the read lengths the capture would have made.

Here I pass FrameTimeMs of every frame from 1 up to the target, stopping before the first frame whose time is not below timelineMs and never going past kDemoFrames. Frame 0 is left out because that is where the song starts. A loop starts its run again at 0, so the list is simply the straight run's frames. The same list serves the jump, which happens at a frame time. SeekSongTo defaults the list to empty, so other callers keep compiling. A test should compare range soundtracks against the whole one, including the start frames where rounding used to differ.